Book recognition misses two kinds of files that are really books. UTF-16 books saved without a byte-order mark are not recognised, in either byte order. A book whose root element comes after a long comment or a long document type declaration with an internal subset is judged only by the names in the file's first bytes. A stray "<html" inside that comment can then send an FB2 book to the HTML reader. Recognition should follow the actual root element, including in mark-less UTF-16. Plain texts that merely start with '<' must still be rejected.

Today RecogniseBook works only on `head`, the beginning of the file. If `head` starts with FF FE or FE FF, it keeps every other byte to get the ASCII of the markup. It drops a UTF-8 mark, requires the first non-blank byte to be '<', lowercases the rest and searches it for "<fictionbook", "<html" or "<!doctype html". Mark-less UTF-16 fails at once. In big-endian the first byte is zero, so the '<' test returns nullopt. In little-endian the '<' passes, but the zero bytes between letters mean "<fictionbook" is never found. The plain substring search has a second weakness: it takes any matching name anywhere in the head, including one inside a comment, and it never sees a root element that lies past the head.

For the byte order I use the new Utf16OrderWithoutMark helper from the encoding code. It decides by where the zero bytes fall, and the decoder, DetectEncoding and ReadFb2's declared encoding now rely on it too, so recognition and reading agree on the order. The UTF-16 handling here becomes three numbers: bytes to skip, a step of 1 or 2, and a phase. A marked little-endian file skips 2 with phase 0. A marked big-endian file skips 2 with phase 1, which keeps the old start at index 3. Mark-less UTF-16 skips nothing, with the phase taken from the detected order. UTF-8 with a mark skips 3 with step 1. The same numbers narrow `head` for the quick '<' check and drive a reader over the whole file.

To find the root element, I stream the file instead of reading a larger head. A MarkupBytes class reads 64 KiB at a time from an InFile and returns only the bytes at the chosen phase after the skip. It stops at kPrologLimit, 16 MiB, so a file that never ends its prolog cannot be read forever. RootElementName skips blanks, processing instructions ("?>"), comments ("-->") and other "<!" declarations, then reads the first element name. It lowercases the name, drops any namespace prefix at ':', and caps it at 64 characters. SkipDeclaration tracks bracket depth for the internal subset, though never below zero. It skips quoted strings whole, and inside the brackets it skips comments and processing instructions, because their '>' or ']' must not end the declaration early. A '>' only ends the declaration at depth zero.

A root of "fictionbook" gives Fb2 and "html" gives Html. Anything else, including an empty name from truncated or non-markup input, falls back to the old substring search on the narrowed head. So fragments that are not a whole document are still judged as before. Nothing stricter than that is attempted; a full XML parser would be heavier than needed just to learn one name.

Edge cases: an endless comment must end at the byte limit and not hang. Deeply repeated "<!b [" inside a doctype only raises the depth counter, with no recursion. SkipPast keeps a window only as long as its terminator. An XML file with a different root, even one that mentions FictionBook in its text, must not count as a book. For the '<' and ':' tests I compare the raw byte against ASCII and ignore anything that is not markup.

Tests should pin down several cases. A sample FB2 written as UTF-16LE and UTF-16BE without a mark should be recognised as Fb2 with declared encoding UTF-16. An FB2 preceded by a 5000-character comment containing "<html>", a processing instruction, and a doctype whose subset holds "]>" in a comment and in a quoted attribute default should be recognised as Fb2. Plain texts must stay no books: an unterminated 70000-byte comment, 300000 nested subset openers, and an XML note whose text mentions FictionBook. The encoding tests cover the detection of mark-less UTF-16 on its own.